A very large export output, such as an 8000×5200 PNG, shows nothing in the icon view, and the space-bar preview shows nothing better. Qt will not decode one picture above its allocation limit, and the view currently asks for the whole picture both for the tile and for the preview. The tile should show the output's picture, and so should the preview, drawn from the file itself rather than from the tile. Neither should need the time or memory of the full-size picture when it only ever displays a tile's or a screen's worth of pixels.

Right now `QFExportDisplayItem::image()` calls `QFImageWithData(data())`, which decodes everything through `QImage::fromData`. For an 8000×5200 image that is 41.6 million pixels, and at four bytes each it exceeds the 128 MB that Qt allows a single image. `fromData` therefore returns a null image. The ICNS and TIFF fallbacks do not recognise a PNG, so the item has no picture and its tile is empty. Our own `kMaximumPixels` guard is 2^26, so it would have let this size through; Qt's limit is the one that bites. `QFPreviewPanel::setItems` has the same problem. It builds a `QImageReader` on the local file and calls `read()` on the whole picture. That fails too, and the panel falls back to the item's fallback image, which is the tile's picture at best.

One option is to raise Qt's allocation limit, but that only moves the ceiling, and we would still decode 166 MB to draw a 96-point tile. Scaling after a full read has the same cost and fails in the same place. The better fix is to ask the reader for a scaled size before reading. Most Qt image handlers can then decode straight to the smaller size and never allocate the full picture. So I want one helper, `QFReadImageFitting(reader, bound)`, that both callers share. It turns on auto-transform, reads the stored size, and shrinks that size to fit the bound with its aspect kept. It only passes a scaled size when the picture is actually larger than the bound, so small outputs are never enlarged.

The helper has to handle rotation. The bound applies to the picture as displayed, and with auto-transform a quarter turn swaps width and height. When the transformation includes `TransformationRotate90`, I transpose the stored size, fit it, and transpose the result back before calling `setScaledSize`. If the reader cannot report a valid size, I leave it alone and read as before. The fitting must also keep at least one pixel each way, because a very thin picture could otherwise scale to zero.

`QFImageWithData` gains a `bound` parameter and now reads through a `QBuffer` over the bytes, with no copy via `fromRawData`. The ICNS and TIFF decoders still produce whole pictures, so I scale their result to the bound afterwards with smooth scaling. The item's cache must remember which bound it was made for and rebuild the picture when a different bound is asked for. `QFIconView::reloadItem` asks for `kIconSize` times `devicePixelRatioF()`, rounded up. Because that depends on the screen, a `ScreenChangeInternal` event should reload every item after `applyBackingScale`. The preview bound is the screen's size times its pixel ratio. If the panel has no screen, it skips the file and uses the fallback. Existing callers in the tests need a bound, and a 96×96 tile will do for them.

The ICNS test expects a 32×32 result, which stays within a 96 bound, so that test's expected size does not change. The `NewOutputStartsAfresh` test still holds because it asks with the same bound each time.

The new test should build an 8000×5200 solid-colour PNG and write it to a temporary file. It then gives the view a display item for it, plus a delegate that returns that file's URL. It pins three things. First, the tile's image is no wider than the icon side in device pixels, and its height is within one pixel of the proportional value. Second, after selecting the item and pressing space, the panel is visible and its current image is exactly the file's size scaled to the screen's pixels. Third, the centre pixel has the original colour.